The simulated SerDes lane answers the "reset done" and meter "done" registers at once. Reset done reads 3 as soon as the POR release bit is set. A meter's done bit is 1 as soon as its start bit is set. Because of this, tests cannot exercise the driver's polling loops. They cannot show that the driver keeps polling through several not-ready reads, and they cannot show that it gives up cleanly when the bit never rises. Tests need a per-lane setting for how many reads of each done register return "not yet" before the bit rises, with a setting for "never". The default must keep today's instant behaviour.

At the moment lane_read returns 3 for G_RESET_DONE whenever bit 0 of G_POR is set and reset_never is false. For each entry in kMeters, reading the done offset simply echoes bit 0 of the meter's start register. The only slow case the model can express is "never", and only for reset. It cannot express "done after a while", which is the realistic case, and it cannot make a meter hang at all.

I will add a per-lane threshold and a read counter. There is one pair for reset and one threshold shared by the three meters, with a separate counter for each meter. While the counter is below the threshold, a read of the done register returns 0 and increments the counter. Once the counter reaches the threshold, the real value comes back. Making the threshold a count of reads rather than a time delay keeps the tests deterministic: the model has no clock that tests could rely on. Setting the threshold to UINT32_MAX means the bit never rises in practice, because the counter would need UINT32_MAX reads to reach the threshold. A default of 0 keeps the current behaviour unchanged, so existing tests need no edits. I keep reset_never as it is rather than folding it into the new counter, so its callers keep working.

The counter has to restart at the right moment. Otherwise a second reset, or a second measurement, on the same lane would see the bit immediately. I reset the counter in lane_write only on a rising edge of bit 0, detected by comparing the old value with the new one. For G_POR the edge is the release. For a meter it is the write to that meter's start register, which falls into the default branch. Reads taken while the enable bit is low return 0 and do not count, so a poll before the release does not consume the delay. The counter is per meter, so polling one meter does not advance the others.

I also need two setters next to sim_sds_reset_never and sim_sds_meters, plus their declarations with a comment. Tests should pin down several things. The driver should succeed when the delay is smaller than its poll budget. It should report a timeout when the delay is UINT32_MAX. A second release or start after a completed one should wait the full count again.